The dungeon control tests tick the party's movement with nothing under it: no collision geometry, no floor map, and no placed blocks. That no longer matches how the movement step behaves. The step needs real ground to land member 0 and end a fall. On the shop stage, the floor is a placed block. The tests should stand the party on flat ground at height 0 wherever the tick is checked. The vertical-friction expectation should reflect that a grounded party stops falling while an airborne one keeps gravity. Floor and collision state must also be reset so it cannot leak between cases.

Today the fixture's setup sets up the party members, chooses RERADO, blocks input and raises the floor time limit. It never touches the floor map, map collision or placed blocks. `cleanUp` resets map collision and game state but not the floor map. The speed-cap, friction and shop-dash tests call `tick()` with the party floating in an empty world. The friction test expects `velocity.y` to be gravity times the vertical friction (`-0.03f * 0.95f`) in every case, including the grounded ones.

The movement step probably now resolves the party against collision ground and lands member 0. Without any ground, a case meant to be "on the ground" is really in the air, and the checks on friction, speed caps and dash behaviour are no longer testing what their names say. The shop is a special case because its floor comes from a placed block. The test has to give the shop stage that block as well as the geometry, or it will not count as standing on the shop floor.

Rather than hand-build triangles in this file, I want to reuse the collision-room helper the adventurer tests already have. I'll wrap it in one small fixture method, `standOnFloor`, which builds a flat floor at height 0 and records a single placed block with id 0. Each test that ticks calls it explicitly. `toShop()` switches stages, so the shop half of the speed-cap test calls it again after the switch, as does the shop dash test. I would rather not bake the floor into setup. Several tests care only about speed limits or input and never tick the ground, and an explicit call makes clear which assertions depend on standing.

In the friction table, cases run in a loop with `cleanUp()` between them. Each case therefore calls `standOnFloor()` itself after its item and condition changes and before setting the height. The floor is at 0, so a case with `c.height > 0` is still airborne and keeps the gravity-then-friction vertical velocity. A case at height 0 lands, and the fall stops with `velocity.y` at 0. The expectation becomes conditional on the height for that reason. The horizontal checks stay the same. Setup now resets the floor map, map collision and map blocks before choosing RERADO. `cleanUp` also resets the floor map, so one case's room or placed block cannot carry into the next. The order of these calls against `resetGameState` probably doesn't matter, but I'll keep the collision resets first, as before.

The tests should pin down three things. The horizontal cap keeps its direction and then applies ground friction of 0.82 on both the dungeon and the shop floor. Grounded cases zero the vertical velocity while airborne ones keep gravity with the 0.95 friction. The shop still refuses a dash when its floor is a placed block.